The sources no longer match what our code formatter produces under the project's current style, so running the formatter on any file rewrites lines nobody touched. Wrapping is too narrow in places: stream-insertion chains and calls like the speed `qBound` in the play command split over extra lines. Short helpers, trailing comments and operator breaks are styled inconsistently across files. Bring the whole tree in line with the formatter so it becomes a no-op and future reviews show only real changes. Behaviour must stay exactly the same.

Today the play command's key handler wraps the `qBound(kMinSpeed, ..., kMaxSpeed)` call in the middle of its arguments. The `--from` and `--range` error messages and the "Playing ..." banner also break their `<<` chains earlier than the current style allows. The same thing shows up elsewhere. `StreamRecorder::onRtp` has its signature split, `RtpReceiver::readSettings` wraps the `QHostAddress(...)` construction, and the audio frame queue tests put the tiny `at` and `bytes` helpers on single lines. They also start continuation lines with `+` and don't line up trailing comments. These files were probably formatted by hand or under older settings, so each formatter run creates unrelated noise.

I would rather run the formatter across the tree than fix lines by hand. Hand edits would drift again, and a single mechanical pass makes the formatter the only authority. The cost is that I accept its choices even where they look odd. One example is the `QMetaObject::invokeMethod` call in `channelFor`, which now spreads over two lines even though it was shorter before. Arguing with the tool file by file defeats the purpose.

The main risk is a change that isn't only whitespace. String literals must not be split or rejoined in a way that alters text, because tests compare log lines exactly. The `popNextInRange` drop message in the queue tests is one of them, and user-facing text like "kavexmix play: --range takes FROM-TO ..." counts too. I have to check that each token sequence is identical and that only line breaks, indentation and comment spacing move. To verify, the project should build with no warnings introduced, the existing unit tests should pass unchanged, and a second formatter run over the tree should change nothing.